Titles stored in the game-list cache still carry the list tags, such as the CD, own-settings and executer markers. Features that need the plain game title, like the "Config Updated" message, currently get it by stripping tags from display strings, and that breaks when a title itself contains text that looks like a tag. A game loaded from the cache should hold its plain title and its tag facts separately, the same as a freshly scanned one.

When startup loads the library from the cache, through the preload or through LoadGameList, the records go straight into result.library. A record that was written with tagged titles keeps both Title entries with the tags fused on. Today StripTitleTags tries to undo this on the display string by removing the marker and tag texts. That guesswork can eat a tag-like word that belongs to the title itself. The record model now has TitlesTagged and a Tags fact set, and SplitTaggedTitles recovers the facts by matching the longest generated tag suffix shared by both titles. So the cache path only has to run every loaded record through it before handing the library over.

I copy context.texts when it is present and fall back to a default UiTextTable when it is null. SplitTaggedTitles returns early when TitlesTagged is false, so records that are already plain pass through unchanged. A test should load a cache entry whose titles carry merged brackets, for example the CD and own-settings tags with an executer tag, and check that both titles come back plain with the right facts. It should also cover a title that itself ends in bracket-like text.